The dealing test over-constrains how a bank puzzle becomes a game. Dealing should be free to vary a puzzle beyond a plain shuffle, so its given count may differ from the bank line. It also need not reproduce an identical game from one seed. The test should check only what players rely on.

For every level and seed, the test today checks four things. The returned line lies in range. The puzzle has exactly one solution, and it equals `store.GetSolution()`. The number of digit characters in `p` equals that of `list[line - 1]`. Dealing again with a `Random32` that returns the same seed into a fresh `TQJ` gives the same line and solution. The last two checks tie the test to the current dealing: givens are only permuted, never added or removed, and all randomness comes from the passed generator. The dealing change probably breaks both assumptions.

I am keeping the uniqueness check through `CountSolutions` and the match with the stored solution, because those are what make a game playable. The range check on `line` also stays. I am dropping the digit-count comparison and the seed-replay block. The `entry` local has no other use, so it goes too. The clock-seeded check that new games differ stays.